Errors from reading the CSV dictionary source carry only a human-readable message, so callers cannot tell a damaged file from other failures without matching text. Failures there should be classed as damaged input, in line with how the rest of the project now classifies its errors.

Right now readCsv reports two failures through Status::error with just a message: bytes that are not valid UTF-8, and a first line that names no "word" column. Both mean the file's content is bad, not that it is missing or that the request was refused. Elsewhere, callers are moving from prefix checks like "timed out" to comparing Status::code(), so an error with no code leaves them guessing. I give both returns the Damaged code, which is also what the dictionary source parser uses for invalid UTF-8. I keep the messages word for word, since users still see them.

The bad-lines collection and the success path stay the same. Tests should check that invalid UTF-8 and a header without "word" both return an error whose code is Damaged and whose message is unchanged, and that a valid file still returns ok. Any caller that branches on the message text of these errors still needs a look, so it can switch to the code.